The source in several files is not formatted consistently. Some lines run past the column limit, and some short bodies or trailing comments are not aligned the way the project's formatter would lay them out. We want the code brought into line with the formatter so that later diffs carry only real changes. Behaviour must not change.

In the hostcall tool, the comment after the shown_bytes constant starts one column further right than the comment on differences_per_entry on the line below, so the two trailing comments do not line up. In compare, the line that prints the count of further differences for an entry is a one-line if statement that runs past the column limit. The formatter would put the printf on its own indented line under the if. Several other files have the same kind of drift: function bodies that fit on one line but are split, long ternaries and assertions that overflow, continuation lines aligned one column off, and lambdas wrapped differently from what the formatter produces.

I reformat to match the formatter and do not hand-tune the layout, so that running the formatter again leaves everything as it is. Nothing here touches logic, and the output text and the entry.source argument stay identical. No new test is needed. The existing tests, including the replay file tests whose assertions only get rewrapped, should still pass unchanged. A formatter check in dry-run mode would pin this down.